When a live database server stops answering in the middle of a query or while its rows are being read, the command can hang without end. Only opening the connection is bounded today. Users need a per-query limit, with a sensible default, that they can set from the live address (queryTimeout=SECONDS), so that a silent server ends the command with a clear message.

Today ConnectionSettings carries the engine, server, database, user name, password and the integrated-security flag. Nothing in it says how long a query may run. The connector only bounds the login, so a server that goes quiet after the login leaves the read waiting on whatever the driver does on its own. I am putting a queryTimeoutSeconds field into the settings, next to the other per-connection data, rather than making it a connector-wide option like the login timeout. That way each live side can carry its own value from the address. The default is 300 seconds, held in a shared constant, kDefaultQueryTimeoutSeconds, so the CLI side, cConnection and the ODBC link all start from the same number.

Several other places have to follow. The field needs to be copied through cConnection::Fill and FillLive, and the address parser needs to accept queryTimeout for both engines. The parser caps the value at 86400, and I will probably want to reject zero there as well. The ODBC link needs to hold the value and enforce it on queries through the socket watch; the login keeps its own timeout. A test should point the connection at a proxy that stalls: once during the login, and once after it sees a given query. Each case should end with the exact "stopped answering" message and not hang.